Several short member functions in the main window and page area code are written as one-line bodies, and some include lists are out of alphabetical order. This clashes with the brace-on-new-line layout used elsewhere in the project and makes diffs noisier. Bring these sources in line with the project's formatting style, with no change in behaviour.

Right now the trivial forwarders in FormMain, such as PonerTitulo, MostrarVistaPagina, EnfocarVistaPagina and EtiquetaPagina, put the whole body on the same line as the signature. The same pattern appears in AreaPagina (Limpiar, EtiquetaPagina, Etiqueta) and in the FormMain destructor and mnu_File_Exit_Click. The rest of the code, like HabilitarMandos, already opens the brace and puts the body on its own lines. Separately, one include of core/educational_system.h sits after the platform headers instead of in sorted order with the other core headers.

I am reformatting only: each short function gets its body on its own line, and that include moves into sorted position. The calls themselves, setWindowTitle, area_->MostrarPagina, LbPage_->setText and so on, stay exactly as they are. Reordering that include should be harmless, but it still needs a look that nothing depended on that order. No new test is needed. The existing build and any tests should simply pass unchanged, since behaviour stays the same.